The chunk cache fills its whole share of the process budget by itself. Meanwhile the listings kept for the pages of open folders also hold memory for a while, but the cache takes no account of them. A big folder listing plus a full cache can therefore go past the budget. The chunks should leave room for that other kept memory so that, together, they stay within the same budget.

Today the ledger tracks only `held`, the bytes of cached chunks. `ChunkCacheNeedsRoom` compares `held + bytes` against `budget`, so anything else that lives under the same budget is invisible to eviction. I want a second counter, `others`, that other parts of the process adjust by a signed delta as they keep or release memory. `ChunkCacheNeedsRoom` then adds it in, and chunks get evicted to make room. A separate counter is better than folding the bytes into `held`, because `held` is what `ChunkCacheHeldBytes` reports as the chunks' own bytes, and no cache entry backs these bytes. `ChunkCacheChargeOther` takes the ledger mutex like the other accessors. It adds the delta cast to uint64_t, so a negative delta wraps and subtracts correctly, provided callers never release more than they charged.

The listing side is what makes the charge meaningful. `SortedListing` is becoming more compact and gains `Bytes()` so its holder can charge it. The caller probably charges `Bytes()` after `Sort()`, since `Sort()` shrinks the vectors, and then charges the same negative amount on release. Tests should pin down that a charge makes `ChunkCacheNeedsRoom` true sooner, that a matching negative charge restores the earlier answer, and that `ChunkCacheHeldBytes` is unaffected.